On a phone, when the navigation bar, question and tool bar are showing (a saved spread opens this way, and a tap brings them up), the spread is still drawn at the layout's full-screen frames. Cards, their labels and the numerology buttons end up partly hidden beneath the bars, in both landscape and portrait. With the bars shown, the whole spread should sit between the question and the tool bar, smaller if it has to be, with its background following it. When the bars are hidden again, everything should return to the layout's own frames, including after the device is rotated.

Right now `displaySpread` places each card, label and numerology button at the frame its layout entry gives. It restacks them, then either sends the existing background to the back or creates the background from the layout the first time. `navBarDisplaying` plays no part in any of this. The layouts are made for the whole screen, so whenever the bars are up they cover part of the spread. Nothing redraws when the bars toggle, and nothing redraws after a rotation, when the bars' heights are finally known.

I'll fit the spread inside `prepareDrawing`, after the blocks and preferences are read. First I take the bounding box of what will actually be drawn. That means the cards, plus the labels if `labelsDrawn`, plus the numerology buttons if both the block and the user's numerology exist. Each part is limited to the number of cards, names or numerology entries. The extent accounts for each entry's turn R, so a rotated card counts with its turned size. I compare this box with `spreadArea()`. If there is no area, the box or area is empty, or the box already fits, the frames stay as they are. Otherwise I compute a scale, capped at 1 so nothing is enlarged, and an offset that centres the box in the area. Then I rewrite the blocks through `placed`. The placing code already reads frames from the blocks, so it needs no change. I expect `spreadArea()` gives nothing while the bars are hidden, which is what makes hidden bars return to the layout frames, but I still need to confirm that.

I could instead scale a container view or set a transform on the screen. But the labels, buttons and tap targets are direct subviews, and the tablecloth is laid on the view itself. Rewriting the frames keeps hit testing and the existing reuse path as they are. It does mean font sizes must scale too. `placed` scales `fontsize`, and on reuse I have to reset the font on existing labels and numerology buttons. Otherwise a redraw after the bars hide would keep the shrunken font, or a redraw after they appear would keep the old one.

The background is the tricky part. It is created once, from the first drawing's orientation, and its frame is then changed by fitting. If I scaled its current frame, each redraw would compound the change. So I record the layout frame from that first drawing in a new `backgroundLayoutFrame` member. Each pass then sets the view's frame from that stored rect using the pass's scale and offset, and sends it to the back. I'll move this into a separate `placeBackground` so `displaySpread` stays readable. Layouts with no background still just return.

Triggers matter too. I'll override `controlBarsChanged` to redraw for the current orientation, and add `didRotateFromInterfaceOrientation`. When the bars are showing, it re-measures the question for the new width and fits the spread again. `willRotate` cannot do this, because the space the bars leave is known only after the turn. `Pass` gains `scale` and `offset`, which start at 1 and empty, so the aggregate initialiser in `prepareDrawing` needs the extra fields. Positions are rounded to unsigned and clamped at zero, and I accept that small rounding error.

The test should launch the screen in a navigation controller on an iPhone 4 and an iPhone 5 held in landscape, and on an iPhone 4 in portrait, with shipped layouts. With the bars shown, it should check that every card and label frame lies wholly between the bottom of the question and the top of the tool bar. With the bars hidden again, the cards should match the layout's own frames. The launch boilerplate from the rotation test can become a shared helper.